When the helper's Deno cache folder is our own but open to other users, staging narrows it to owner-only. That is wrong when the folder is a shared sticky one, such as a temporary folder owned by root. Staging should refuse such a folder and leave its permissions alone, even for its owner.

Right now unfitFolder rejects a folder owned by another user. If the folder is ours and has any group or other bits set (st_mode & 077), it only refuses when narrow is false. Otherwise it fchmods the folder to S_IRWXU. For the cache folder stageDenoCache apparently narrows, so a root-owned sticky folder open to everyone would be clamped to owner-only. That would break every other user of a shared temporary folder. The sticky bit is the reliable sign of such a folder, so I'll also refuse with the same "open to other users" reason whenever S_ISVTX is set on a folder open to others, whatever narrow says. I prefer this to adding a root check because the sticky folder is the thing that matters, not who owns it.

The test in HelperLaunchTest should create vask-relay-cache with all permissions plus the sticky bit. It should expect stageDenoCache to throw Error and check that the permissions still read all | sticky_bit. After that it should drop the sticky bit and confirm that a plain open folder still gets narrowed to owner_all.